The SAN reader flags parsed moves with its own copy of the board rules that the search uses to complete bare moves. The two copies can drift apart, so a parsed move might not equal the generator's word for the same move. There should be one shared classification.

Today `classifyMove` lives with the move-ordering code and is declared beside `markHashMove` and `isKillerPlayable`. The notation reader keeps a private `classifyText` that repeats the same checks with small differences. It detects castling by file distance rather than square distance. It also rebuilds the word for en passant, which drops any promotion bits. Because the two are separate, a change to one can silently break the equality between a parsed move and the generated one.

I will move `classifyMove` into the move generator, since it describes generator flags, and declare it in that header with a note that bits already set stay set. The ordering header loses its declaration. The notation source includes the movegen header and calls `classifyMove` on the from/to/promotion word. On the en-passant path it masks off the 0x70000 bits, so a stray promotion letter still yields the exact en-passant word. Other callers of the old declaration probably need their includes checked.

Tests should compare parsed SAN with generated moves for en passant (with and without a trailing letter), promotions, double pushes and both castles.